When the purchase list is fetched online, the reply is parsed more than once. It is checked for a success code before the cached contents file is replaced, and then that file is read back and parsed again to fill the book lists. For large lists this doubles the work. The list should be parsed once, and the cache should still be replaced only by a reply that the reader actually accepts.

Today LoadContents calls form.GetXml(strUrl, path). Inside GetXml the reply goes through a CXmlDoc, ReadReplyCode and IsSuccessCode before it replaces the contents file. On success LoadContents then calls GetContentsParseXML(path, ...), which reads the file from disk and runs ParseContentsFile. That is two full parses plus a disk round trip. It also lets the file be replaced by a reply that has code 200 but that the list reader would still reject.

GetXml is gaining an optional accept callback. I'll pass a lambda that runs ParseContentsReply on the raw bytes into a local SContentsReply and requires IsOk(). Then the reader decides whether the cache is replaced, and what it parsed is used directly. To use it, I'll split the body of GetContentsParseXML into UseContents(reply, bRefresh), so the cached-file path and the online path share the same handling of error codes and splash. A test should confirm that a reply the reader rejects leaves contents.xml unchanged, and that an accepted one fills the lists without reading the file back.